When Sonvela is installed into a folder the user already had, the uninstaller keeps every program file there and the dialog says "Setup did not create" that folder. Program files Setup put into a pre-existing folder should be removed too, keeping the user's own files. The dialog and report should explain which folders Setup installed Sonvela into.

Today a folder counts as a program folder only if Setup created it. The entry records an identity for a folder only when the target is among the folders Setup created, and `findInstallation` requires a folder to be in `createdFolders`. So installing into a folder that existed before leaves all of Sonvela's files behind. I want Setup to record the inode of every target it installs into. A program folder then becomes one whose recorded identity matches, and the home folder or anything above it is never one. Entries from earlier setups, which recorded no identities, still fall back to the created folders.

With that meaning, the old wording is wrong. "Setup did not create" becomes "Setup did not install Sonvela into", here and in the report's "outside" list. I am also renaming the value to `InstallFolderIds`. Tests have to pin down two things. A second install folder holding a file of the user's loses only the program files. The uninstall message text matches the new wording.